Analysing an audio file currently decodes the whole interleaved signal into memory and only then mixes it down to mono. For a long multichannel WAV or FLAC file, peak memory is the full interleaved sample count as floats, even though only the mono mix is ever used. I want the mono signal produced without ever holding the interleaved signal whole. The mono samples must stay identical to the existing mix of the decoded audio, and errors must be identical too. The sample rate and channel count should come back with the mono samples.

Today decode_audio opens the stream and reserves samples_hint() floats. It then runs one of two loops. read_floats grows the vector and reads straight into its tail. read_integers reads int32 blocks of kBlockSamples and scales each by integer_scale(bits_per_sample) into the growing vector. The analysis code wraps this in a local decode_mono that calls decode_audio and then mix_to_mono. So the interleaved vector and the mono vector both live at the peak, and the interleaved one is the big one.

The fix is to turn the read loops into a producer of float blocks. I am writing one template, for_each_block, that hands each block as a span of const float to a sink. On a floating stream it reads straight into a float buffer. On an integer stream it reads into an int32 buffer and scales into the float buffer. decode_audio becomes a sink that appends each block. A new decode_mono feeds a streaming MonoMixer declared in the header. That mixer keeps a partial group sum and a fill count, so a block can end mid-group. A second hand-rolled mono loop beside the first would duplicate the integer scaling and the dispatch on format, and the two would drift. With one block walker, decode_audio and decode_mono see exactly the same floats in the same order. That matters because the header promises decode_mono equals mix_to_mono(decode_audio(...)) bit for bit, and float addition order matters.

On edge cases, channels may be 0, and mix_to_mono treats that as groups of 1. So the capacity hint divides samples_hint() by max(channels, 1) and hands the mixer the raw channel count. A short last group must still divide by the channel count, as the header now documents. Block boundaries will not line up with groups when there are three channels, or when kBlockSamples is not a multiple. Errors must come out unchanged, so a failure partway through is returned as-is and the partial mix is dropped.

Around this, the analysis code drops its local decode_mono and MonoSignal and uses the library one. AudioStream::samples_hint now visits both readers, so FLAC needs its own samples_hint, which is STREAMINFO's count capped by file size. That way the mono reserve is useful for FLAC too. The hashing path picks up a bulk to_integer_hash_values in the same spirit.

Tests should check that MonoMixer fed in blocks of 1, 2, 7 and 1000 matches mix_to_mono for 1, 2, 3 and 5 channels. The input should include tiny values, so that any change in summation order would show. They should also check that decode_mono on a 3-channel WAV and FLAC gives mix_to_mono(decode_audio) exactly, with rate 44100 and 3 channels. Finally, a truncated WAV should give the same damaged-data message through decode_mono.